Two focus leaks let the keyboard focus escape from the embedded editor control into the host window. First, if the date editor's calendar popup is open when the editor gets hidden, for example by a window resize, the calendar stays open and keeps the focus. Second, the arrow keys on the "Select" push button move the focus along the focus chain, out of the control and into the host's own field. Both should leave the focus inside the control.

Today QtWindow::setVisible, when hiding, hands the focus to the focus home only if the focused widget is w_ or one of its descendants by isAncestorOf. A popup opened from the widget, such as the QDateEdit calendar, is a separate window that isAncestorOf does not reach. So the popup stays open and keeps the focus. I walk the parentWidget chain instead, through a small helper owns(). When hiding, I also close any active popup that the widget owns, before moving the focus. For the button, QPushButton itself moves the focus along the chain on arrow keys. In editorKey I swallow Left, Right, Up and Down when the watched object is button_. Trapping the keys is simpler than reworking the focus chain, and "Select" has no use for the arrows.

The tests should pin down both cases. For the resize, I open the calendar with F4, assert it is visible, resize the window, and expect the calendar to be hidden. I can add this as a new kHides case, so it also goes through that table's focus checks. For the button, I loop over the four arrows. I press each one plain and also with Alt, since editorKey's test of k probably ignores modifiers. After both presses, the button should still hold the focus and the host's first field should not.